In the text pager, searching a long file for text that lies beyond the pages its table of page starts can hold misbehaves. That page could never be drawn or returned to. The search should stop there and report "Not found" cleanly rather than go off the table.

In pager_find, the scan walks the file line by line. Each time a page fills, it bumps page, calls record_page(page, line_at) and resets rows. Nothing checks page against the size of the table, pg.known. A match far enough down, such as one past the 4096 starts the test's comment says the table holds, therefore lands on a page index the pager cannot show or step back to. The search should break out of the loop as soon as page reaches pg.known. The existing not-found path then reports the miss, and the pager stays on a page it can display. Growing the table instead would cost memory the pager probably does not have to spare.

The test builds 4100 pages of one-character lines at 24 per page and puts "needle" after them. It waits for "Pg 1/~", searches with ':', and expects "Not found: needle" on row 24. It then expects a normal exit code of 0 and no files left open.